The boot log reservation helpers, size_boot_log and grow_boot_log_for, report success as 0 and failure as -1. Callers compare against 0 and easily get it backwards. They should answer plainly whether they succeeded, in the same style as other pass/fail helpers that already say true or false.

Today size_boot_log writes a reservation of reservation_size(entries) bytes. On failure it returns -1 and puts a reason in `error`. grow_boot_log_for returns 0 early when the reservation on disk is already at least the size needed. Otherwise it calls size_boot_log and, if that fails, tells the user with "; nothing was changed" appended and returns -1. Each caller has to remember that 0 means success. I will make both return bool and rename the out-parameter to `why_not` so that it reads as the reason for a false. replace_file, lock_baseline_shared, write_path_list and write_metrics_file are moving to bool at the same time, so the conventions stay consistent. Commands such as create_measurefile and fill_grub_log keep their int -1 contract towards their own callers.

Every caller has to flip its test: create_measurefile, fill_grub_log, resize_boot_log_after_save and heal_boot_log from `!= 0` to negation, and grow_boot_log_for from `== 0` to a plain test. Any caller that is missed would probably still compile, because bool converts to int, so the meaning would silently invert. I need to search for every use. Tests should pin down three cases. A reservation that is already big enough returns true and stays untouched. A write that fails returns false with a reason that names the path. A successful write returns true.